The options-window and search-dialog tests check related facts one at a time. The three backup switches, the loaded field texts, the stored settings, the prompt's text, icon and buttons, and which button Enter presses are each a separate assertion, and some of these groups are repeated across tests. When one value drifts, the failure report shows a single field and hides the rest of the group. I want each group checked as one whole, with any repeated group stated in one place. Test behaviour must stay exactly the same, so failures read as complete before-and-after pictures.

Today the options tests read the three backup controls in two places. In the odd-values test they are three separate isEnabled checks on chkSaveData, chkRestoreData and cmbSaveNotify. In the backup-folder test they come from a local lambda that holds references to save, restore and notify. The search-dialog tests also check isDefault on cmdOk and cmdNext as a true/false pair three times. Elsewhere the settings read back after OK are a run of individual EXPECT_EQ or EXPECT_TRUE lines, and so is the folder-change prompt's Text, Icon and Buttons.

These really are single facts spread over several lines. A failing line shows only its own field, not its siblings' values, and the repeated ones can drift apart. I'll lift the repeated groups into small static fixture helpers. Enabled(QWidget&) returns a QList<bool> of the three backup switches in a fixed order: saving, restoring, reminder. Defaults(QDialog&) returns the OK and Successivo default flags in that order. gtest prints QList<bool> readably, so a mismatch shows the whole triple. The lambda in the backup-folder test then just forwards to Enabled(*window). It no longer needs the restore and notify references, so those two lines go. The later setChecked and setCurrentIndex calls fetch their widgets with Child directly.

The one-off groups don't earn a helper, so I'll compare them inline. The loaded texts (work dir, COM port, COM params, backup dir, notify text) become one QStringList comparison. Mixed-type groups, like BackupDir with the two booleans and BkpSaveNotify, or RootDir, COMPortNumber and Stored(), become std::tuple comparisons. The prompt's Text, Icon and Buttons go into a tuple too. Here types matter. The expected side has to use QString explicitly, as in QString() or QString("/srv/Tessarin"), otherwise the tuple would hold a const char* rather than a QString. The empty backup dir was compared to "" before. A reloaded empty string compared to a null QString() still compares equal for QString, so the meaning holds. In the reload after the confirmed folder change I'd rather keep one list than mix a tuple, so COMPortNumber goes in as QString::number, giving "3".

I keep the checked states of chkSaveData and chkRestoreData as separate assertions. They are a different property from the enabled group, and mixing them would blur what each line means. m_bConfirmed and the host call log also stay on their own, since they say different things.

The same tidying fits the neighbouring test files. TypeOver there gains an optional key to press afterwards, and the program-windows fixture's protected TypeOver and Scalar helpers go away in favour of the shared ones. Counts use archive.Count, and the export prompt becomes a tuple in the same way. None of that touches this file's helpers, though.

A test should pin down the same values as before: {false,false,false} when saving is off and the COM port is odd, the enabled sequences as the folder changes, {true,false} for a new field and {false,true} when Successivo is offered, and the stored settings after OK. Only the grouping changes, never what is asserted. I'll check the order of each helper's list against its comment, so that a reordering can't silently swap meanings.